When the device folder cannot be read, constructing the portable device manager throws, so the program never gets a manager object and cannot tell the user why the device list failed. The wanted behaviour is that construction succeeds with an empty device list. Reading the list again should still raise the same named error, so the program can report it where it can.

Today the constructor that takes a device layer calls Refresh directly. If GetDevices fails, as it does when LV_DEVICE_FOLDER points at a missing folder, the EOleSysError leaves the constructor and the object is never made. The existing test expects exactly that: it builds the manager inside raisedMessage and checks the message naming TPortableDeviceManager.Refresh and IDeviceManager.GetDevices. I want construction to absorb that error. The constructor catches EOleSysError only, so other exceptions still propagate, and then clears FDeviceCount and FDeviceList. Refresh itself keeps raising, so callers that reread the list still get the full reason. I am not dropping the read from the constructor, because callers probably rely on the list being ready when a device is there.

The header comment should state that construction leaves the list empty when the read fails. The test should pin down three things. Construction no longer raises. DeviceCount reports 0 after that failure. An explicit Refresh raises the same message as before, which the raisedMessage check still captures.